The test that checks embedded database files and their journals are readable only by their owner sets the process file-creation mask to zero. It restores the old mask only after the last expectation before the file count. If an assertion aborts the test early, or an exception escapes, the wide-open mask leaks into every later test in the run. The mask should always come back, however the test exits.

Right now the test saves the result of ::umask(0) in a local and calls ::umask with it again after c.commit(). Anything that leaves the test body before that point skips the restore: an ASSERT-style failure returning early, or an exception from createDatabase or the connection. Any test that runs after it in the same process would then create files with a zero mask. The bug only shows up when this test already fails, so later failures would mislead and be hard to trace back here. Adding try/catch or restoring at every exit would be clumsy and easy to forget when the test grows. A small RAII guard that sets the mask in its constructor and restores the previous one in its destructor covers every exit. I make it non-copyable so a copy cannot restore the mask twice or out of order.

The guard has to be declared at the same spot the umask(0) call is now. That way the mask is zero before createDatabase, as the test's intent requires. The explicit restore after commit goes away. The mask then stays zero through the final file-count check, which creates no files, so nothing changes there. The test's expectations (0600 for files and journals, two journals) stay as they are.